When the ident-answers job rewrites fields on the card and representative tables, every open dataset bound to them rereads its whole range at the end. The job adds, deletes and moves no rows. A dataset whose rows are not ordered, ranged, linked or filtered by the written fields should keep its rows. It should reread only the current record and notify its controls. This avoids costly full rereads.

Today, after the batch, each quiet dataset gets EnableControls and then Refresh() if it is active and its controls are still disabled. Refresh re-syncs the whole row set. The answers only rewrite fields such as POL_OBL, POLIS, SERIA and NUMBER through the provider. So when the dataset had seen the generation from before the job, and nothing it is placed by changed, its row list is still right. I want a Dataset method that takes that earlier generation and the written field names. It refuses when the dataset is not in Browse, has not seen that generation, or is filtered. It also refuses when the provider's rows depend on more than the fields. A new virtual, false by default, covers that: Table says yes, CachedTable says no because it keeps its own cache rows. It also refuses when a key_ part or a master link detail field is among the names, matched case-insensitively. Otherwise it adopts the current generation, clears rowCache_, calls loadCurrent, and raises DataSetChanged. If controls are disabled it sets pendingChange_ instead.

The caller has to check that no rows came in meanwhile. It compares record counts after refreshing the files, and it refreshes only the datasets that were not kept. The test should cover datasets ordered by ID and in physical order, which are kept. It should also cover one ordered by the written field, one filtered, and one that missed an earlier write, which are not kept. For kept ones it should pin the same current ID, the new value shown, an unchanged order, and a change event once controls are enabled.